When someone edits the settings file by hand, the program should leave their work alone. Comments, blank lines, key order, repeated keys and line endings should survive a start, even one under a Chinese locale. Changing the language in the Language Setup window should alter only the language value, in its place. Today this is not guaranteed, and users who keep notes or tuned values in that file risk losing them.

I need to find out how the settings file is read and written today. I suspect the start-up path and the Language Setup window both go through a layer that keeps settings as key/value pairs and writes the whole file back. A layer like that probably drops "; " and "# " comments and blank lines, merges repeated keys such as comPort, and may reorder entries or change line endings. A start is also risky. With IsFirstRun=0 the stored language should win over a zh_CN locale, and nothing should be written at all. If the start-up code saves defaults or the locale's language unconditionally, that is the second thing to fix. The cleaner approach is to update the matching line in place and leave every other byte as it is, not to reserialise from a parsed map. I still need to check which helper the language dialog calls.

The test in the main-window suite should pin this down byte for byte. It writes a hand-made file in binary mode with a leading comment, a blank line, the [language] section, a comment between keys, and a duplicated comPort. It starts the window under zh_CN and expects the file to be unchanged. It then triggers mnuLanguage, picks Chinese in FrmSetLanguage's Combo1, clicks Command1, and expects the same bytes with only CurrentLanguage=1 turned into CurrentLanguage=2. Comparing raw bytes with std::ifstream, rather than reading the values back, is what catches lost comments or altered newlines.